Text on the information panel and the clock panel is drawn with no width limit. A long server name, encoder string or status message runs past its slot. It can overlap the next field or get cut off at the panel edge. The same happens when the font renders wider than the layout expects. Labels can collide with their values, and the kbps figure can run into the percentage. Each piece of text should stay inside its own area of the fixed layout, ending where the next field begins or at the panel edge, so the panels stay readable whatever the content.

In the information panel, `paintPanel` places every string through a local `DrawText` helper. It draws into a 1000×100 rectangle anchored at the top-left corner with `Qt::AlignLeft | Qt::AlignTop`. Nothing limits the width. The five labels start at x=5 and their values at x=60, except Resolution, whose value starts at x=75. The kbps figure sits at x=5 and the percentage at x=125, with the "%" sign at x=144. The clock panel has its own copy of the same helper, used for the date, the message, fallback digits and the two colons. Those x-positions are bare numbers repeated across calls.

The cause is simple. The width the helper is given has nothing to do with the space the layout actually reserves. Any string longer than its slot, or any font that measures wider than expected, spills into the next field. One option is to pass a tighter rectangle to `drawText` in each caller. Clipping alone would chop glyphs in half, though, and every call site would need its own rectangle maths. Instead I want one shared helper that takes an explicit maximum width and makes the text fit within it. Both panels already use the same duplicated helper, so it belongs in a shared header under ui/status. Both dialogs include that header, and both local `DrawText` copies go away.

To make the widths honest, I am naming the column positions: `kValueX`, `kResolutionX`, `kPercentX`, `kPercentSignX`. Each width can then be derived from where the next thing starts. Labels get up to `kValueX - 7`, or `kResolutionX - 7` for Resolution, which leaves a small gap before the value. Values run to the panel's `kWidth`. The kbps text gets `kPercentX - 10`. The numeric percentage gets exactly the span up to the sign, and the sign gets the rest of the row. In the clock panel the date ends 2 px before the first digit column, and the message runs from its start to `kWidth`. A fallback digit gets `kGlyphWidth`. Each colon gets the gap from the first colon to the third digit column. The colon positions become an array I can loop over.

Edge cases need care. Short strings, including the "N/A" placeholder and empty values, should render exactly as before, so the helper must leave text alone when it already fits. The percentage is formatted with "%3.f", so "100" is the widest case and has to fit in its narrow span at the value font. If it doesn't, that is a layout bug to notice, not something to hide. The colon span is tiny, so the helper must cope with very small widths without producing nothing or garbage. A zero or negative width should probably draw nothing instead of misbehaving.

I still need to confirm that `kWidth` is the panel width constant in both dialogs and matches the widget's real width. I also need to check that nothing else in the project calls either removed `DrawText`.

A test should render a string far longer than its slot and check that no pixels land past x + maxWidth. It should also check that text which fits is drawn identically to plain left/top-aligned text at the same origin. A further test should paint the information panel with an oversized server name and a 100% chart and confirm that the label, value, kbps and percentage regions stay disjoint.